When a media texture goes away while its video reader thread is stuck in a read that the system never returns from, such as a file on a hung network mount, the owner blocks waiting for that thread. Either the UI or the removal freezes with it. The texture should be able to go at once. The stuck thread should release what it uses whenever the read finally ends. Application shutdown should still wait for it, but only for a bounded time.

Today the only way to end the reader is stop(). It sets the stopping flag, wakes the thread and joins it. If the thread is inside the decoder's read on a hung mount, that join waits as long as the read does. The decoder, the audio pieces and the reader are all members of the texture, so the texture cannot outlive the thread. My plan is to move them into a Playback struct held by a shared_ptr, with the texture keeping references to its fields. A new leave() call then hands that shared_ptr to the thread, marks it stopping, registers with PoolTasks::begin() and detaches the thread. When run() returns, the thread takes the holder under the mutex, drops it, and calls PoolTasks::end(). This lets the application's exit wait a bounded time rather than forever.

The race that matters is the thread finishing just as leave() is called. The mEnded flag, under the same mutex as the holder, decides it. If the thread has already ended, leave() falls back to stop(), which then has nothing to wait for, and the holder simply goes with the caller. After the holder drops, the thread must touch nothing of the reader; the reset and the end of the pool task are its last acts. Tests should cover two cases. A reader blocked in a read, once left, should not block its owner, and should free the playback when the read returns. A reader that has already ended should be joined normally by leave().